The line pacer sends queued lines strictly in arrival order. When an answer or a notice gets queued ahead of chat, every chat line behind it waits for the pacer's credit to cover that line first. The non-chat line also breaks the batch, so chat that could have gone out joined as one message is held back. Chat should go out first. An answer or notice queued earlier should wait until no chat is waiting, and then still go out, in its turn, when the pacer allows. This keeps the conversation flowing while the bridge is rate-limited.

Today every decision in the pacer is made on `queue.front()`. `popReady` checks credit against the front line's cost and then calls `popFront`. `nextReadyIn` computes the missing credit from the front line. `popBatch` keeps joining only while the front is chat (`kind == 0`) and the last popped line was chat. So an answer or notice pushed before chat blocks that chat: it is paid for first, sent alone, and only then can chat batch again.

The cause is that "which line is next" is hard-wired to the front. I'll add one place that picks the next line: the first chat line in the queue if there is one, otherwise the front. `popReady`, `popBatch` and `nextReadyIn` will all use it, so the credit check, the credit charge, the wait estimate and the line actually taken always agree. That matters because if `nextReadyIn` priced the front while `popReady` took a chat line, the caller would be woken at the wrong time. I'll replace `popFront` with a `take` that takes an iterator and erases at that position. Erasing from the middle of a `std::deque` is fine here, since only a few non-chat lines ever sit ahead of chat. The search is a plain linear `find_if`. I'll also need a const `nextLine` for `nextReadyIn`, which is const. Casting away const from the non-const version avoids writing the search twice.

I considered keeping two separate queues, one for chat and one for the rest. But `dropExpired`, `queuedBytes` and the per-kind sizes all work on the single deque, so splitting it would touch far more code than choosing the position.

Edge cases come next. In the batching loop I call `nextLine()` again after each erase, so the iterator is never used after it is invalidated. The loop still requires `lastKind == 0` and a chat line, so a batch never mixes in an answer. Once no chat remains, `nextLine` falls back to the front, so non-chat lines keep their relative order. A non-chat line can wait as long as chat keeps arriving; that is the behaviour asked for. With the pacer disabled the same ordering applies, because `take(next, …)` is used there too. The header comment on `push` should say that chat goes before the other kinds, and the header needs the new private declarations.

The test should pin down the ordering with per-message charging. Push an answer and a notice before two chat lines. The first batch should be both chat lines joined, then the answer alone, checked through `poppedKind`. Then a chat line pushed later still goes before the waiting notice, and the notice comes last.